When a write of a relative structure is refused because the child's structure already holds the parent, the failure that comes back should carry the child's client id together with the library's own code, level and explanatory text. That way callers can tell which child failed and why.

Today, in createOrUpdateRelativeStructureImpl, a BOM_structure_cycle IFail is recorded with storeErrorWithTexts(kChildContainsParent, child uid, parent uid). The code then throws ServerServiceException(child.clientId), the same as for any other failure. That constructor probably does not pick up what was just stored, so the caller may get the client id and little else. The existing test only checks the client id and the code through childFailure. I will invert the condition so that other IFails still throw ServerServiceException(child.clientId) as before. For the cycle case I will build a default ServerServiceException, which probably reads the stored error. I will copy its code, level and details onto one built with the client id, so nothing is lost and no new exception type is needed.

The test will catch the whole exception through failingWrite. It will check that the message is the client id "loop" and that the code is kChildContainsParent. It will also check that the last detail reads "The child … contains the parent … in its structure; a structure cannot contain itself." The saved objects must still be unchanged. The request-handler rollback case will switch to a second input that makes the structure contain itself, expecting 215161.